Loading the stored tag state in the editor form does two jobs in one body: it picks and shows the image, text or table layout that the tags describe, and it protects the tags, content, link target and link text from being rewritten by those layouts. I want the first job to be usable on its own, for any given paragraph tag and content pair, so other paths can show the right layout without copying this code. Loading the state must behave exactly as it does now. The author's untouched pictures keep their sizes and alignment, and paragraphs that hold a link keep their text.

Right now LoadTagState snapshots ETAGSRC1, Edit7, Edit2's and Edit3's text and the source from GetTagSrc(Edit7), and then applies the stored alignments. After that it loads the image, or clears it and sets text-only, and walks editortext::imageLayoutsForTags to call the matching SetLayout function. It calls SetLayoutTable when ETAGHYO1Tag is positive, and at the end it writes the snapshot back. The layout part can't be reached apart from the snapshot and restore, so showing a layout for some other tag pair means repeating all of it.

I'll move the layout part into a private member, showLayoutForTags. It takes an editortext::ImageTags by const reference and derives the source from tags.content. LoadTagState keeps the snapshot and the restore. It builds a local ImageTags from ETAGSRC1 and Edit7, passes it in, and then writes tags.paragraphTag, tags.content, target and text back. The local copy matters. The layouts write into ETAGSRC1 and Edit7, so the helper has to read a value that those writes can't change under it. Passing references to the members would break that. The restore stays with the caller because a future caller may want the layouts' writes to stand. The header gets the matching declaration.

The snapshot is now taken after the three applyStoredAlignment calls instead of before. I still need to check that those calls don't touch ETAGSRC1, Edit7, Edit2 or Edit3. If they do, the restored values would differ. A test should load a picture tag that carries sizes and alignment, and a paragraph whose text holds a link. It should check that ETAGSRC1, Edit7, Edit2 and Edit3 come out unchanged. It should also cover an empty source, which must clear the image and fall back to text-only, and a positive ETAGHYO1Tag, which must end in the table layout.